libical's reader drops the blanks and tabs at the ends of text values, which other clients and this program send as part of a text. Today only the task fields read from a to-do get them back. The to-do held in memory still has the stripped texts. So when a changed task is sent as libical's whole writing of the object, untouched properties can lose their margins, and the check that an in-place edit reads back correctly compares stripped values. The to-do in memory should hold exactly what the server holds, margins included, wherever an object is read.

Right now `marginsOf` collects, for each property name of the to-do's own lines (not its alarms'), the leading and trailing blanks of the first line with that name. The result is passed as a `TextMargins` hash into `VTodoMapping::Read` and `Update`. There, `readText` re-applies the margins to the first property of a slot. This is side data. The `icalcomponent` itself keeps libical's stripped strings. `Read` in the file reader and `ReadObject` pass the hash in. `parsedObject` does not restore anything. In `WithTask`, the re-read check compares `valuesOf(check)` with `valuesOf(vtodo)`, and both are read without margins.

That is the cause. Any path that uses the component directly sees stripped texts. The main one is `serialized(calendar.get())`, which `WithTask` falls back to. It would write every property the task did not touch without the blanks the server had. The in-place check can't notice a lost or changed margin, because both sides of the comparison are stripped. Patching each consumer to take the hash doesn't scale, and it already leaks a CalendarFile concern into the mapping's interface.

So I'll put the margins back into the component right after parsing. A new `restoreMargins` looks up each recorded name and finds its first property, matching X- names case-insensitively with `icalproperty_get_x_name`. It trims that property's text or X value and writes it back with the recorded leading and trailing blanks. A value made only of blanks has both margins equal to the whole value, so I'll use the leading part alone there, as `withMargins` did. I'll call it in the file `Read` and in `parsedObject` when `masterTodo` finds a span. After that, `VTodoMapping` can drop `Margins`, `TextMargins`, the extra parameters, `withMargins` and its `QHash` include. Its header comment should say CalendarFile gives the blanks back.

There are edge cases. The old code kept only the first line of a repeated name. Now a name that appears more than once gets no margins at all, because tying margins to one of several properties is guesswork. `marginsOf` will track seen names and remove repeats. CATEGORIES is skipped because its value is a list the mapping splits itself. Unknown names (`ICAL_NO_PROPERTY`) are skipped too. So is any property whose value is neither text nor X. URI-typed values like an `X-PHONE-LINK;VALUE=URI` should not be rewritten as text, and I stop at the first property of the name either way. Alarm lines stay out because of the depth check.

`WithTask` also has to change. With the margins in the component, it no longer passes margins to `Update`. The comparison should run both candidates through the same reader. I'll serialize the whole object once. Then a new `valuesOf` reads the object text through `ReadObject`, returning nullopt when the text has no UID or when `CorvantisError` is thrown. I compare libical's whole writing with the spliced text and keep the spliced text only when both read and match. Otherwise I send the whole writing, which now carries the restored margins. One thing still needs a look: whether `Update`'s "value already given" comparison behaves the same now that it sees margins in the component instead of through the hash.

Tests should pin down several things. A to-do from another client with `SUMMARY:  Milk ` reads with its blanks. Editing a different field and being forced onto the whole-object fallback keeps that SUMMARY's margins in what is sent. An X- text property keeps its margins, while a URI-valued X- property is left alone. A name repeated twice gets no margins, and a value of blanks only round-trips. A spliced text that would read differently from the whole writing is replaced by the whole writing.